Inspecting a mod jar can hang on a path that is a fifo or a device. It can also run out of stack on a small mods.toml whose dotted keys or table headers nest tens of thousands of levels deep. Both cases should fail fast with one Spanish line naming the file, as the other errors do.

Today the header comment says the jar inspection fails on three things only: not a ZIP, no metadata, or metadata that does not parse. Nothing refuses a path that is not a regular file, so opening a fifo without a writer can hold the caller. The TOML is handed straight to toml++, which follows each part of a dotted key or header by recursion. A key with 60,000 parts fits in a few hundred bytes of jar and runs off the stack. I want to open the jar once through OpenRegularFile and read its metadata and digests through that one descriptor. Checking the path first and opening it later leaves room for a swap in between. Before parsing, I scan the mods.toml (neoforge.mods.toml too) and refuse nesting past 64 levels with "anida claves o tablas a más de 64 niveles".

The scan must not count dots inside strings of every quoting kind, comments, quoted keys, floats or dates. A deep key nested under tables also has to count, along with inline tables and a leading BOM. The tests should pin both sides. Hostile keys, headers, array headers, quoted parts and nested inline tables must all be refused. A real Forge file with dots everywhere but in its key shape must still read, including a key 59 parts deep inside a table two deep. The header comment documents the new errors.